When the resolution is changed while the timer is running, a tick of the old interval that was already due and was only waiting for the lock gets dropped. It was due before the change and should run. A deadline of the old interval that falls after the change should still not count as a tick. Losing a tick that was due puts the timer value behind, so playback drifts whenever the resolution changes mid-run.

Today `runTick(run, intervalMs)` refuses any tick when `state_.resolution` differs from the interval the sequencer scheduled with. `runTick` checks at the moment it wins the lock, not at the moment the tick was due. A tick can fall due, then wait behind `letWaitingActionsGoFirst` and the lock while `changeResolution` runs. That tick is then judged by the new interval and thrown away, even though it belonged to the old schedule before the change. The interval value cannot tell whether a tick came before or after the change. It also misses a change that goes away and back to the same value.

So I record in `State` the monotonic time the resolution was last set, set it in `changeResolution`, and expose it in `TimerSetting` as `intervalSetAt`. `runTick` then takes the whole scheduled `TimerSetting` plus the tick's due time. The run check stays as before. If the interval setting is unchanged since scheduling, the tick runs. If it has changed, the tick runs only when `dueAt` is at or before the change time. `stillRunning` compares against `scheduled.run`. The header declaration and the callers need updating: the test rig passes `timer` and `timer.startedAt`, and the sequencer call site probably needs its due time passed as well.

The test should schedule, take a due time, change the resolution, then take a later time. The old schedule's tick at the early due time runs. The old schedule at the later time does not run. A fresh setting at the later time runs. With a program step of 9, two ticks should leave `timerValue` at 7.